A host can answer a fetch as pending and then, from a thread of its own, finish it with all the data or with an error before its fetch handler has even returned. Today such a fetch is not completed when the handler returns. It waits for a later monitor round, and when the host drives the monitor itself that round may never come. The read then hangs until the OS times out. A fetch that is already finalised when its handler returns should be completed at once, whether it ended in success or in an error.

As I understand the engine, a fetch handler that answers OSTRASYNC_ERR_PENDING hands its task over to asynchronous handling when it returns. Until that hand-over, the monitor treats the task as still owned by the handler. The problem is the ordering. If the host finalises the fetch from another thread and a monitor pass runs before the handler returns, that pass finds a task that is finished but not handed over, and it probably just leaves it for a later round. When the return path then performs the hand-over, it apparently does not check whether the task is already final. So nothing completes the OS request until some later monitor pass, which may never come if the host only runs the monitor when it wants to.

I mean to fix this at the hand-over point. When a handler returns pending, the engine should check whether the task has already been finalised and, if it has, complete it right there: either transfer the data and mark the file in sync, or report the error. The other option is to let the monitor complete tasks whose handler has not returned yet. I reject that, because the handler may still be using the event, and that would race with the return path. The hand-over is the one point where ownership is clear. I also need to make sure the completion happens only once, so that a later monitor round does not finish the same task again.

The test uses PatientOsTest, stops the monitor, and from a joined thread inside the handler serves the fetch and then runs a single MonitorPass. All of this happens before the handler returns. Both outcomes are covered. On success, the read returns kSOk with the remote bytes, no tasks remain, the file is in sync, and no errors are reported. On the backend error, the read fails with Win32 389, exactly one OSTRASYNC_ERR_BACKEND is reported, and the file stays out of sync.